The JUnit XML report can be invalid or lossy when a limit's text, or a name built from it, holds unusual characters. Control bytes and malformed UTF-8 pass straight into attribute values, which makes the XML unreadable. Tabs and line ends get folded into spaces by any XML parser. Also, when a figure could not be measured, the report gives no reason why. The report should always parse, keep tabs and line breaks as they are, and say why a figure is missing.

Right now `escaped` walks the text one char at a time. It rewrites the four markup characters and copies everything else as it is. That means control characters other than tab, newline and carriage return reach the output, and XML forbids them. Bytes that aren't valid UTF-8 reach it too, and so do U+FFFE and U+FFFF. Any of these makes the document ill-formed. Tab, newline and carriage return are allowed, but attribute-value normalisation turns them into blanks, so they need to go out as numeric character references. I'll step through the text by UTF-8 sequence using `utf8_sequence_length`, which the JSON writer also uses now. A length of 0 counts as an invalid byte. Anything XML can't hold becomes U+FFFD, and I advance by one byte when the length is 0. The JSON side escapes a bad byte as \u00XX so it can be recovered. XML has no such escape for forbidden characters, so a replacement character is the best choice here.

The JSON report now gives a reason next to a missing figure. The JUnit report should do the same: when `r.measured` is NaN, I append the text of `r.missing` in parentheses to the measured value. Tests should cover a control byte, a broken UTF-8 sequence, U+FFFF, a tab or newline in a limit name, and a NaN measurement with its reason. They should also check that ordinary multi-byte UTF-8 passes through unchanged.